The one-shot report builds every line for every connection into a single string before anything reaches the output. Against a busy proxy with many active requests, that string grows to the full size of the report and stays in memory until printing finishes. The once mode should start printing as the report is produced and keep memory use bounded whatever the number of connections. Its output has to stay byte-for-byte the same as today, and callers that want the report as a string should keep working.

Today `onceReport` compacts URLs when `compactSameUrls` is set. It then walks the connections, skipping those `isFilteredOut` rejects, and appends each URL line through `appendUrlLine` plus a newline. After each printed connection it adds a blank line. It returns the whole string, and `runOnce` streams it to `out` followed by a final newline. So peak memory grows with the report. I could have `appendUrlLine` write straight to the stream, but it appends to a `std::string`. Writing line by line would also turn every line into its own stream call. Instead I keep the string as a buffer, reserve twice a fixed block of 64 KiB, and write and clear it whenever it reaches that size. That check goes after each URL line and again after each connection. A connection with many URLs then can't swell the buffer, and a run of small connections still flushes. Whatever is left is written at the end, even if it is empty.

I'll move the body into a function that takes an `std::ostream&`. `onceReport` stays as a thin wrapper over an `std::ostringstream`, so existing callers and tests keep getting a string. `runOnce` calls the streaming version directly, then writes the trailing newline and flushes as before. A test should check that the string output is unchanged, with filtering and compaction on, for a report larger than one block. It should also check that output split across block boundaries joins up exactly, with no lines dropped or repeated.